Batch runs have several loose ends. A printing batch does not send the strip or sheet that its last labels are waiting on, so those labels are never printed. The print cancel button does not stop a printing batch, and a stale cancel left over from an earlier print job can carry over. Cancel is not honoured between the copies of a workbook row. When a run ends early, it can report fewer pictures done than are actually on disk. EAN-13 data that forces CODE-128, and data that zint refuses, go unreported. The summary does not record where the run stopped.

Today `BatchRun::run()` drives every record from one long loop, with lambdas for the bookkeeping: `countHandedOver`, `reportWritten`, `writeFailed` and `queuedWriteFailed`, plus a local `QueueRelease` struct that drains the file queue on the way out. Every early exit repeats the same steps by hand: check the queue for a failure, count what was handed over, then fail or set the end. Those copies have drifted. When a record cannot be read, a name is bad, or `stop_run` is set, the code drains the queue and checks for a failure but never calls `reportWritten`. So `summary.done` stays at the last figure reported, which can be lower than what the workers have since put on disk. None of those exits sets `summary.stoppedAt` either.

The printing side has its own gaps. The loop checks only `cancel_requested`, so the print cancel button has no effect on a printing batch. `print_cancel_requested` is also never reset at the start, so a press left over from an earlier job would stop the next one once I start honouring it. I will clear it alongside the other flags and stop on either button when `print_mode` is set. Inside the copies loop there is no cancel check at all, so a workbook row asking for many copies runs to the end. I will check before every copy after the first, which means a cancel always lets at least one copy of the current record through.

The biggest gap is that a run going to its end never calls `output_.endJob`. The strip or sheet holding the last labels is never sent, including when the last label drew nothing or the last row asked for zero copies. I will call `endJob` after the loop when the run goes to a sink and was not cancelled. If it fails, I will mark `printerFailed`, count what was handed over, and fail with the printer's message. The single-print jobs are getting the same end-of-job flush, so the two paths behave the same way.

Rather than add more lambdas and more duplicated exit code, I will move the loop into a private `BatchRun::RecordLoop` struct. Its destructor takes over the queue release, and one `settle()` function drains the queue, reports a queued failure if there is one, updates the written count, and counts handed-over labels. Every exit then goes through `settle()`. It returns true when a queued picture failed, because that label came before the current one and its failure has to be the run's ending. Splitting the work into `oneRecord` and `copiesOf` keeps the cancel that happens mid-copies readable: it sets `cancelled` and returns normally, without counting the partial record in `placedThrough_`. `run()` then builds the cancelled, stopped or all-done message from `loop.cancelled`. The all-done case now goes through `host_.allDone`, which is given both the question text and a statement.

Two problems are currently lost. When `placeData` switches the host's symbology to CODE-128, or composing falls back to CODE-128, I will record one problem, the first time only. A non-empty `zintRefusal` becomes a problem prefixed with `kZintRefused`, and it takes precedence over the generic encode-failed note. The queue is now built with an explicit thread count and the output's raster writer, and pictures queued behind a failed one are dropped instead of written. `LabelFileQueue` and its constructor need checking so that they really behave that way. The CLI usage text and exit-status descriptions also have to describe the new behaviour.

Tests should pin down the following. After a write failure, no file behind the failed picture exists on disk. A run that stops early for another reason reports a `done` equal to the pictures actually written. The last partial strip or sheet is sent on a normal end, and an `endJob` failure is reported as a printer failure. Cancel is honoured between copies. A stale print cancel does not stop a new run. `stoppedAt` is set when a record cannot be read, a name is bad, the run is stopped, or a label cannot be produced.